Working out the marks of a check is slower than it needs to be. To decide whether each result is our own or a competitor's, the reader loads and copies whole results, when all it needs is the video id, the channel id and the channel link. The context fingerprint is also built as formatted text with a length suffix, when a plain 64-bit number would serve. The marks should come from just those three fields, read without copies, with the fingerprint as a 64-bit integer. The marks themselves must not change.

Today `Marker::mark` takes a full `records::RankedResult`. It checks the video id against `own_videos` and `other_videos`, which are plain `std::unordered_set<std::string>`. It then calls `channel_marks`, which builds a key from the result's channel id and link and caches the outcome in `channels_`. A caller holding only `string_view`s into a statement row cannot probe those sets without building a `std::string` first. The fingerprint is an FNV-1a hash printed as sixteen hex digits through `snprintf`, then joined with "-" and the text's size. It is a heap string for something that is really just a number.

I want a public entry point on `Marker` that takes the video id as a view and the channel id and link as optional views, and returns the two marks. The sets and the channel cache get a transparent hash with `std::equal_to<>`, so lookups by view need no allocation. For a channel not yet in the cache, I build a temporary `RankedResult` from the views and run the existing `result_matches_channel` rules on it. I could add a view-based overload of the matching rules instead, but then the rules would live in two places and could drift apart. The temporary costs up to two allocations per distinct channel per operation, and the cache absorbs the rest. `mark` should probably delegate to the new function so both paths agree. The "marks-1|" prefix is kept, so the hashed text still carries the rule version.

The fingerprint becomes `static_cast<std::int64_t>(fnv1a(text))`. That drops `<cstdio>` and the size suffix, and the cast wraps modulo 2^64. Whatever stores or compares fingerprints, probably the cached-marks columns the check reader reads, still needs a look so that it expects an integer. `sorted()` and the tests switch to the new set type. Tests should pin down that the integer fingerprint is stable across calls and still changes with every part of the context but not with competitor order. They should also check that the view-based marks equal what `mark` sets on a full result.